Placing the caret in an annotation label uses its own copy of the "nearest character boundary" loop. Text fields already have the same logic, so the two can drift apart, and any fix to one would miss the other. Labels should find caret positions through the shared UI rule, while still measuring with the label's own glyphs.

Right now `AnnotationQueue::offset_at_advance` walks the UTF-8 string with `ui::utf8Next`. It takes the right edge of each character from `text_advance(utf8, next)` and stops once `advance` falls before the midpoint between the left and right edges. That is the same loop `offsetAtX` runs for text fields, except the fields measure each code point's width with the platform font. I want to pull that loop out into a UI helper, `offsetNearest`. It takes a line span and a `width(from, to)` callback, and `offsetAtX` becomes a thin caller of it. The label then calls the same helper over the whole string, span `{0, utf8.size()}`, and the include switches from `Text.h` to `TextField.h`, where the helper is declared.

For the label I compute the width as `text_advance(to) - text_advance(from)` instead of measuring the substring on its own. The label is drawn in one piece, so kerning and shaping make prefix differences match the rendered positions. The results to keep are: an advance before the first midpoint gives 0, one past the last midpoint gives `utf8.size()`, an empty string gives 0, and a multibyte character is never split. A test should check those for both the label and a field.